Before a register's first operation, the connector fetches only the register's tax objects. Nothing makes sure the register also holds reserved fiscal numbers. A register can therefore reach its first cloud failure with no stock of numbers, and it cannot go offline then. I want the preparation step to also stock a register with reserved numbers when it has none, so that offline work is possible from the start. A failed tax-objects query must still stop the operation, and a failure to get reserved numbers must not.

Today PrepareRegister returns early when the fiscal number is empty or when the TAX_OBJECTS setting is already stored. Otherwise it runs DoTaxObjects and returns that result only on failure. The early return on a stored setting is the issue. Once tax objects exist, nothing else happens, so there is no point where reserved numbers get fetched before the register is first used. I'll restructure the function. It returns early only on an empty fiscal number, wraps the tax-objects query in its own condition, and then handles reserved numbers separately. That way a register that already has tax objects still gets its stock.

For the stock, I check TDBConnect::GetCountOffId(AFPNum) < 1 and only act when an api_token is present. I call DoGetReservedChecks, which lives in the new ReservedNumbers header, and I keep its status. If the count is still below one, the cloud may see the register as busy or unavailable (409 or 503) while it waits for its last check. In that case I call GetRemoteLastCheck with the token and fiscal number first, then retry the fetch once. The retry happens whatever the status was. Neither outcome is returned: a register without numbers can still do online work, so only the tax-objects failure remains a refusal. I'll also add a comment above the function so it states this.

Tests should pin a few things. A first operation such as shift/xreport should leave GetCountOffId equal to 600, with exactly one request to shift/get-reserved-checks that carries count 600. A second operation should not fetch again. Acceptance of a toReserved answer also has to reject lists shorter than one hundred, which the cloud-acceptance header comment and its tests need to reflect.